Quality checks currently treat every XLIFF segment the same. They ignore whether the file marks a unit as approved, reviewed, final or still new, and whether it says translate="no". Users want to check only the workflow states they choose, and to skip locked segments unless they ask for them. For that, the state and lock each segment has in the file must be read and kept.

Right now the XLIFF converter's `TakeUnit` collects only the source and target runs of a unit. `SegmentRuns` holds nothing beyond an id and run bounds. So when `MakeSegments` adds each segment, nothing about its workflow state or lock reaches the segment table. I am adding a state and a locked flag to `SegmentRuns` and filling them in while the unit is read. For 1.2, that is the target's state attribute, with approved="yes" winning, plus translate="no" on the trans-unit. For 2.0, it is the segment's own state, while translate="no" sits on the enclosing unit. That is why `TakeUnit` gets a `lockedUnit` parameter, defaulting to false.

The states are normalised into the shared SegmentState enum rather than kept as raw strings. That way PO fuzzy flags and the check settings' status bits can all map onto the same values. Edge cases to cover: a missing target or an unfamiliar state value gives kUnknown, and a unit with no target must still get a state. A test should pin each 1.2 mapping, the precedence of approved over state, locks from both versions, and the unknown fallback.